The structure-from-motion model readers (the text reader and the COLMAP binary reader) open whatever path they are given and read it to the end. If the path is a FIFO, the program hangs waiting for a writer. If it is a link to a device such as /dev/zero, the read never finishes. These should be refused quickly, with a message that names the file and says what kind of thing it is.

Today SfmTextReader::open and the COLMAP binary reader's open each create a QFile, call open(ReadOnly), and then readAll(). Opening a FIFO blocks until some writer appears. A symlink to /dev/zero opens fine and then reads without end. The only failure either reader reports is an open error. I don't want to patch the two readers separately, so I'll add one shared helper, SfmFiles::readWhole, declared next to the text reader, and have both readers call it. The helper asks ksr::inputFileProblem about the path before anything opens it, because by the time open is called it is already too late for a FIFO. It then reads through ksr::readBoundedFile so that the size stays limited. The helper prefixes the problem text with "the file". Both callers change their message from "could not be opened" to "could not be read: %2", which reports either a special-file problem or a read failure.

A test should create a real FIFO with mkfifo and a link to /dev/zero, both ending in .nvm. It should then check that NvmFile::read returns an error naming the file and containing "FIFO" or "device", and that it returns rather than blocking.